When a tone window is clipped, the pair judge loosens the twist limit in both directions. This lets clipped audio with too much low-tone excess pass as a digit. The clipping allowance should relax only the high-over-low limit. Unclipped windows should behave as they do now.

Today TPairJudge::Judge computes Twist as 20·log10(LowAmplitude/HighAmplitude) and builds one Slack value. That value is WindowTwistSlack, plus ClipTwistSlack when at least ClippedShare of the window is railed. The same Slack is added to both MaxLowOverHigh and MaxHighOverLow. My understanding is that clipping throws the measured twist off in one direction only, toward the high tone. Widening the low-over-high side therefore admits no genuine clipped digits but does let more false ones through.

So I keep WindowTwistSlack on both bounds and add the clip allowance only to the negative bound. I keep the negated comparisons so a non-finite twist is still rejected. The tracker's TwistWithin and the stretch check in TakeStretch apply the same clip slack to both bounds. They need the same one-sided treatment, or the tracker would accept twists the judge now refuses. Tests should check three things for a clipped window. It should be rejected just above MaxLowOverHigh + WindowTwistSlack. It should be accepted just inside −(MaxHighOverLow + WindowTwistSlack + ClipTwistSlack). An unclipped window should give the same verdicts as before.